When sirca.ini is missing or unusable, startup gives no clear reason. A missing file, a file with no [SIRCA] section, an empty Caminho_Base_Dados, a year that is not four digits, or a Windows path such as C:\SIRCA_8\ on a machine with no Servidor set all end in a vague failure or a wrong database path. Folders written without a final separator (for example /srv/sirca) also produce a broken database path. The program should accept folders written either way. When it cannot go on, it should name the ini file and the exact fault, so users can fix their installation.

Today HostConfig::read loads the ini and copies Caminho_Base_Dados and Diretorio_Servidor exactly as written. Other paths are built by appending to these values: the TABDEF root from sircaRoot(caminhoBaseDados), and the database path ARQ<ano>/SIRCA<ano>.FDB, probably in PathResolver. So a folder written as /srv/sirca instead of /srv/sirca/ gives a broken path. The read never checks anything either. A missing file, a file in UTF-16, keys outside any section, or keys under [SIRCA8] all come back as empty values. The user then sees a generic connection failure further on.

I will do this in two parts. First, read normalises both folders so they end in a separator, and only when one is missing. An empty value stays empty, because an empty value means "not configured" and must not turn into a lone separator. A value that already ends in / or \ is left as it is. The separator to add depends on where the path is used. Caminho_Base_Dados with a Servidor set is a path on the server, so it takes c.serverSeparator(). That method probably follows SO_Servidor, so LINUX gives /. Without a server, the path is local. Diretorio_Servidor is always local. For local paths I guess the style from how the path starts: a leading / means Unix, anything else means backslash. The tests need these cases to hold: /srv/sirca with no server becomes /srv/sirca/, C:\SIRCA_8 becomes C:\SIRCA_8\, /opt/bases with a LINUX server becomes /opt/bases/ while D:\Local stays in backslash style, and E:\bases with a server whose SO_Servidor is left at the WINDOWS default takes a backslash. The normalisation must run before caminhoBaseDadosTabdef is derived, so sircaRoot sees the completed folder.

Second, I add a check step that startup can call before connecting, and that throws Error with a readable message. Making read itself throw would break every caller that relies on its defaults, so the check is a separate function. It reports four faults in order. The file is missing: "não encontrado" with the native-separator path. There is no [SIRCA] section: this needs IniFile::hasSection, which I must confirm exists or add. Caminho_Base_Dados is empty after trimming. Ano is not exactly four ASCII digits. Every message names the file, and the "inválido" ones put a \r before the reason, to match the dialog style. I put the section name in a file-level constant so read and the check cannot drift apart.

A separate check covers a database folder that is not on this machine. It does nothing when a Servidor is set. Otherwise it refuses a path that isFolderOfThisSystem rejects, such as C:\SIRCA_8\ on Linux, and shows the value in the message. I keep it apart from the first check, probably because startup may want to run it at another point. Whether isFolderOfThisSystem already exists in Paths needs a look.

Edge cases to watch. Ano is trimmed before the digit test, but the message shows the raw value, so the user sees exactly what was read. Garbage bytes and a UTF-16 BOM must come out as "no section", not as a crash, which depends on how IniFile::load behaves. The local-separator guess treats a relative path as Windows style. I accept that here.

Startup must call these checks and show the message after kConnectionFailed, with the same Erro title, and create no folder of its own when it fails. The tests should pin down four things: each normalisation case together with the resulting currentDatabase; each refusal with its file name and fault text; the Windows-path-on-Linux refusal; and that folders already complete come through unchanged.